The serial port settings page is being moved onto the shared grid layout, and the builder cannot yet lay it out properly. Every grid gets the same fixed column spacing and the style's row spacing. A cell's control can only be left, right or centred, never stretched to the cell's width. A button that swaps its caption, as the search button does when INIT mode is toggled, can end up with the longer caption cut off. Grids should be able to set their own column and row gaps, setting controls should be able to share a column at equal width, and such a button should always be wide enough for each of its captions.

BuildContainerView currently hard-codes setHorizontalSpacing(3) on every QGridLayout and never touches vertical spacing. AlignmentOf knows only Left, Right and Center, and every result carries a horizontal flag, so a widget never takes the width of its column. The port page needs 12 px between columns and 8 px between rows, with its combos, edit and spin edit filling one column. I will read grid.ColumnGap, which defaults to 3 so every existing grid keeps its spacing. I will set vertical spacing only when grid.RowGap is zero or more, so the default of -1 still leaves the style's own spacing. For Fill, AlignmentOf returns only Qt::AlignVCenter. With no horizontal bit, QGridLayout stretches the widget across the cell, which is simpler than adding a stretch policy to each widget.

BuildCell already honours FitTexts for edits. I will extend the same idea to buttons, because the search button's caption changes while the page is open. A minimum width fixed at build time stops the layout from jumping or cutting the text when the caption changes. I take the widest FitTexts entry from the widget's fontMetrics and add 32 px, probably enough for the button's frame and padding in common styles; that margin still needs a check against the real style. A test should check three things: the Fill combos on the port page are equally wide, the gaps are 12 and 8, and the search button keeps its minimum width under both captions.